When the designer crashes or is killed, all unsaved work in open forms and frames is lost. The designer should quietly keep a copy of unsaved work after a pause in editing. On the next start it should offer each leftover copy to restore, discard or keep for later. A restored document should come back unsaved, under its old file name, with its pending event handlers.

Today the main window keeps documents only in memory until SaveDocument or SaveDocumentAs writes them. Nothing survives an abnormal exit. I want one backup keeper owned by TfrmMain, and I create it in the constructor before any document exists so that every editor is watched. It asks the window for the open editors and their tab captions through callbacks, so it does not need to know about the tab widget. The OnModified hook tells it about each change, and it writes after a delay rather than on every edit. A save, a save-as, a discard on close, and RemovePage all make the backup pointless, so each of them forgets it.

The header gains Backups() so tests can reach the keeper. It also gains OfferRecovery, which loops over orphaned backups and asks the user about each one. RestoreBackup reads the stored stream into a new tab. It then sets the saved root name, pending events and the modified flag. If the read fails, it removes the half-built page and shows an error. That failed backup is kept, not deleted. Tests should pin down the following: nothing is written while a document is unmodified; a change produces one backup after the pause; a handler request alone refreshes it; and a save removes it.